Saving a referee's name or details in the referee form writes nothing to the match table, yet the match counts shown afterwards are read from the whole match table again. The already-held match overview should be reused after such a save. It should still be read again whenever the match table may have changed, so counts stay correct.

In SSCommand2_Click the referee row (Utvalg.Update) and the file's stamp (Siste_Oppdatering) are written together inside I_Transaksjon. After that, Nullstill_Felter and the grid refill run. Nothing tells the kept match overview that only other tables were touched, so the refill reads the whole match table again. My plan is to capture state::DBase2's change stamp before the transaction. Afterwards I tell the turneringsdb layer that exactly two rows of other tables were written, and it compares the stamp with before plus two. If they match, it carries the overview forward; if not, it forgets it. I don't want to simply keep the overview on every save, because a trigger in the file could move matches while the row updates. The exact count guard catches that. If the update throws, the notification is probably never reached.

The helper belongs beside KampLagtTil and KampSlettet, and I need to include Kampoversikt.h. A test should seed a false append into the overview, then save and expect the inflated count to survive. Three other writes should each force a fresh read: a match inserted by SQL through DBase2 before a save, a trigger fired by the save, and a referee deleted along with his matches.